The tracks report cannot be found when the chosen language differs only in case from the template's file name, such as "italiano" or "ENGLISH" against Tracks.Italiano.frf. Language files already ignore case, so printing the track list should too. A file whose name matches exactly should still be preferred.

Right now TracksReportFile first rejects empty languages and names with slashes, backslashes or "..". It then joins the Reports subfolder from GetAppSubDir, "Tracks.", the language and ".frf" into one path. On a case-sensitive file system, "italiano" therefore points at a file that does not exist, even though the language was accepted elsewhere because language matching there ignores case. I want to look the name up without regard to case, and the Supportfiles header seems to offer FindFileIgnoringCase, which takes a folder and a file name. I'd use that instead of writing a directory scan here. The validation before it stays as it is, so a path-like language is still refused before any lookup.

There is an edge case when two files differ only in case, for example Tracks.ITALIANO.frf next to Tracks.Italiano.frf. The exact name must win. I need to check that FindFileIgnoringCase tries the exact name first. The header comment should say so too. Tests should cover printing with "italiano" and "ENGLISH" and getting the right headings with no message boxes. A second test should copy a template to the all-caps name and check that each spelling resolves to its own file.